Playback is about to decode a few pictures ahead and convert each to the window's visible part right after decoding it. If the window is resized while playing, pictures converted at the old size and still waiting could be shown after the first picture at the new size, so the video briefly jumps back to the old size. After a resize, no old-size picture may follow a new-size one, and a test must hold this.

Today the video stage keeps one decoded frame in `m_pending` and converts it only when it publishes it, so a resize can never show a stale size. I am changing it to keep a queue, `m_ahead`, and to convert each picture right after it is decoded, while it is still in cache. Each queued entry records the geometry generation it was converted for, so the stage can probably convert it again when the slot's generation moves on. The alternative is to drop the queue on a resize, but that throws away decoded work and could cost frames. The existing rule that redraws the last shown picture at the new size stays as it is.

The test needs to see the size of every picture shown. So the test window also records `image.size()` next to its stamps, offers `HistorySizes()`, and clears the sizes in `ClearHistory()`. The test plays long.mp4 until ten pictures are shown, clears the history, and sets a 480×270 geometry. It checks that `RefreshAfterResize()` returns 1. It then waits for fifteen pictures at the larger size, or for the end of the stream, whichever comes first. It asserts that a larger picture appears and that no 320×180 picture comes after the first one.